The restore test for restore points checks that restoring brings both registry hives back by comparing a full export taken before the change with one taken after the restore, as plain text. The export does not promise any order for the values inside a key, so a correct restore can still fail this comparison. The test should judge a restore by what the registry holds: the same keys, each with the same values, whatever their order. While this file is being touched, a few over-long lines and a stray blank line should also be tidied.

Right now RestoreBringsBackBothHivesAndReportsAMissingFolder keeps `before` as a std::string, the UTF-8 text of the regedit export. It then changes both hives behind the store's back, restores, and probably compares a second export with it. Text equality also depends on the order in which values are written under each key. A restore that re-imports a .reg file has no reason to keep that order, so the test can fail even when nothing is lost.

The sandbox helper is being reshaped so ExportRegistry no longer returns text. The raw text moves to ExportText, and ExportRegistry parses it into RegistryKeys, a std::map from each key line to a std::multiset of its value lines. That is why `before` has to change type here. I am writing the type out rather than using auto so the reader can see the comparison is structural. The later export in this test probably goes through the same helper, so both sides compare as maps. That still needs a check. I prefer this to sorting lines inside the test because every test that compares exports benefits, and keys stay grouped.

The parser has some edge cases worth trusting. It strips a trailing '\r' and joins continuation lines that end in a backslash, so long hex values become one logical line. Keys with no values are still recorded as empty entries, which keeps keys like "Empty Vendor" in the comparison. Lines before the first key, such as the version header, are dropped. Using a multiset rather than a set means a duplicated or missing value still shows up as a difference.

The other edits in this file are layout only. The long EXPECT_EQ in ListFileIsWrittenAndReadByteForByte and the long EXPECT_NE in BackupsExportBothHivesIntoFoldersOfTheirOwn are rewrapped, and the doubled blank line in WorkerIsBusyFromItsStartAndListFailureIsShown goes. The restore test should pin down that, after a restore, each key in both hives holds exactly the values it had before, regardless of the order they are written in.